When the station opens a work instruction through a browser program that starts but then gives up, nobody is told. For example, xdg-open on a desktop without a web browser ends with code 3, and the operator just sees nothing happen. The station should report that the document cannot be opened once the program has ended, without blocking the station while it waits.

Today Open_ISO_Document passes the configured browser program to browser::openAddress. That function launches the program with QProcess::startDetached and only reports a failure when the program cannot be started at all. A detached program that starts and then exits with an error code goes unnoticed, because nothing ever reads its exit status. I also can't just wait for the process to finish, because a real browser may keep running and the station has to go on. So I am adding an optional callback for late failures to openAddress. When the callback is present, the program runs as a QProcess parented to the application, with standard input and output sent to the null device. Its finished signal reports either a non-zero exit code or an abnormal stop through the callback, and then the process deletes itself. If the program fails to start within waitForStarted, I disconnect the process and delete it, so only the synchronous error is reported. Without a callback, openAddress behaves as before.

To keep the wording the same, the alert text moves into a small local helper that serves both paths. The other callers of openAddress still need a look. The test should use a script that exits with code 3. It should check that no alert arrives immediately, and that one arrives later starting with "The work instruction cannot be opened." and containing "exit code 3".